Two places read the project's AGENTS.md and wrap it for prompts, each with its own copy of the reading logic. The execution stage should carry the agent instructions exactly as every other stage prompt does, so there is one reader of that file and no drift between stages.

Right now the execution namespace has its own `get_agents_file_contents`. It canonicalizes `project_root` and refuses `AGENTS.md` if it is a symlink or not a regular file. It reads the file in binary and returns nullopt when the file is empty. The execution-side `agents_section()` calls it with `get_project_state().project_root` and wraps any text in a markdown fence behind an advisory header. The goal stages probably do the same thing on their own, which is why the logic is duplicated.

I mean to have `agents_section()` delegate to `goal_stages::agents_section` and pass in its existing header string. Then I can delete the execution copy and its declaration along with its doc comment. I'd rather drop it than keep it as a second entry point, so there is only one reader.

Before doing that I still need to confirm some things in the goal-stages helper. It should close the fence itself and yield an empty string when the file is missing or empty. It should also keep the symlink and regular-file checks, and I need to see which project root it reads. A test should pin these down: the section is empty when AGENTS.md is absent, empty, or a symlink, and otherwise the text sits inside a closed markdown fence.